A check of a route and train can report an unbounded number of findings, and callers of `controlla` receive them all. The check should show at most a fixed number of findings. Callers should still learn how many faults and warnings were left out, so that a user sees that the list is cut short and by how much.

Today `controlla` calls `compiler::verifica_sorgenti`, which returns a plain vector of diagnoses. It turns each one into a `segnalazione` and hands the whole vector back. The compiler side now caps what it gathers: it keeps a limited number of findings and only counts, as faults and warnings separately, the ones past the limit. It returns these as an `esito_verifica` holding `trovate` plus the two counts. So this wrapper has to carry the counts through. Dropping them would make a cut list look complete.

I return a small struct rather than adding out-parameters. It holds the converted findings and the two counts, copied straight from the compiler result without recounting. I also expose the limit as a function so the front end can say "at most N" without reaching into compiler headers. The header declares the struct, and `gravita` gains an `informazione` level for a note about what was left out. Every caller of `controlla` needs updating to read `.trovate`, and they probably should show a note when either count is nonzero. A test should feed sources with more findings than the limit. It should then check that the number of findings equals the limit and that the faults and warnings past it are counted separately.